When a packed volume shader file from an older writer holds an empty blob for one of its six graphs, the reader quietly turns that channel into a colour Null. Nobody learns that, say, the EyeAbs graph of a given file was lost. The reader should still read such a graph as a Null and read the other graphs as before. It should also log one warning that names the graph and the file.

Today parsePackedGraphs treats a zero-length graph blob as "a graph its writer could not write" and resets that root to an mdVectorNull_t. It gives no message, and it does not know the file's path. The graph names live only in the writer's anonymous namespace as kGraphNames, where buildPackedFile uses them for its "Unable to pack the … graph" error. I want the reader to warn with "[WARNING][PackedVolumeShader]: The <graph> graph is empty, read as a Null graph! <path>". So the name table has to move into the header as kPackedGraphNames, in file order, next to kPackedGraphs, and the writer must use that shared table. Keeping two copies of the names would risk them drifting apart. I'm also dropping the header's packGraph, the public one-graph packer. If anything still calls it, that needs a look.

For the path, I give parsePackedGraphs an extra path parameter that defaults to an empty string, so in-memory callers keep working. readVolumeShaderFile passes its path. The header comments on the packed format and on parsePackedGraphs should describe the warning. The test should build a file with an empty second blob and five constant graphs. It should check that the result is kOk, that exactly one warning appears with the exact text, that only EyeAbs is a Null, and that the others are constants. The old empty-blob case inside the hostile-files test moves into this new test.